Whether a report gets a plot is decided in more than one place. The report code checks the plot caption through a private helper, and a caller that records the plot ahead of time repeats the same check on its own. The rule should live in one place, so that every caller records a plot only for a report that shows one.

Today reportPlot(graph) always records the graph as a picture. The rule "no plot when plotCaption is empty" sits in the anonymous-namespace helper plotOf, which paintReport and the graph-taking writeReportPdf use. A caller elsewhere builds its own ReportContent and records the plot up front to hand to a deferred writer. That caller copies the same caption test inline. If the rule ever changes, the two copies can drift apart. I could export plotOf as well, but then two public functions would exist and one of them would still let callers skip the check. Instead I make reportPlot take the ReportContent alongside the graph and return an empty QPicture when the caption is empty. Then I delete plotOf, point paintReport and writeReportPdf at reportPlot, and update the header comment to say a report without a plot gets none.

The outside caller shrinks to reportPlot(content, graph). Any other callers of the old one-argument reportPlot still need a look, because the compiler will flag them. A test should check two things: a report with an empty caption records an empty picture, and one with a caption records the graph.